The header's comments for the web view wrapper do not say what callers actually observe. BeforeNavigate2 also fires for jumps to an anchor, and local paths arrive without the "#anchor". blockedRequests() holds only what the view's request guard refused, since the engine itself stops most local-to-remote requests. The documentation should say this so callers and tests stop expecting otherwise.

The BeforeNavigate2 comment says it fires before each navigation, top-level and frames, and that local files arrive as local paths. It does not say whether jumps to an anchor count, or what becomes of the fragment. Callers and tests need to know that anchor jumps do raise the signal and that local paths come without the "#anchor". The blockedRequests() comment is also misleading. It reads as if every web request made by a local page ends up in the list. In practice the engine refuses most of these itself, because local content may not reach remote addresses, and only what gets past that lands here.

I am changing only the comments, not the behaviour. The emitter still needs a check to confirm it really strips the fragment from local paths and fires on anchor jumps before I commit to this wording. A test should pin down two things. An in-page anchor jump on a local file emits BeforeNavigate2 with the bare path. blockedRequests() may stay empty when a local page's remote request is stopped by the engine, so tests must not assert that every such request is listed.